When Kwimbly cannot start because of something the user has to fix, its error output looks like a crash. A missing `-inVideo`, an output or log file that already exists, or a bad configuration file ends in "CRITICAL: Main: Uncaught exception in parent thread: …". Some configuration errors are reported twice. A failure to open media does not say which file it is about.

Each such failure should produce one ERROR line that says what to fix, with no CRITICAL line, and exit with code 1. A stop signal that arrives during start-up should also be handled as early as the program can manage.

Today `runMain` lets start-up exceptions escape. Errors thrown by `parseCommandLine` (a required argument that is missing, a log file that already exists) go straight out. Errors from `parseConfigFile` and `constructComponents` go through `tearDownAfterFailure` and are then rethrown. Whatever catches them above `runMain` prints the generic "Uncaught exception in parent thread" line at CRITICAL level, and the tests show exactly that. `parseConfigFile` also logs its own ERROR before rethrowing, so a missing or unparsable configuration produces two lines that say much the same thing. When the file is missing, the final line is only the bare "File or directory does not exist." message from the underlying lookup.

I want start-up errors reported in one place, as a single line. `runMain` will catch what `parseCommandLine` throws, and what the config and construction block throws. Both go to one reporting function that logs at ERROR under the "Kwimbly" source and returns 1. I use `Logger::staticLog` rather than the instance `logger`, because a command-line error can happen before that logger is set up.

`parseConfigFile` then stops logging and throws `runtime_error`s that already carry the full message: "No configuration file found…" and "Failed to parse configuration file … Got exception: …". The "Opening and parsing" info line moves out of the try block, since it cannot fail. I could keep logging at each site and let a top-level handler stay silent, but that scatters the wording and leaves the double report in place.

Errors from the media library do not name the file they concern. Changing `FFmpegDriver` to carry option names is the wrong layer, because only the caller knows which option a path came from. I will wrap each `openInputMedia` and `openOutputMedia` call in a small helper. It catches the exception and rethrows it through `Utilities::settingMessage` with "-inVideo", "-inAudio" or "-outVideo". The WebSocket server does the same for its port setting. It also starts listening before its thread starts, so that a port another program holds fails during start-up.

Tearing down after a failed start-up is not the same as tearing down after a failure at run time. Nothing has run yet. So instead of `tearDownAfterFailure`, I will mark the status as failed at start-up and put the frame server into draining before `deleteComponents`. The aim is a tear-down that says nothing beyond what it removes. Both objects may be NULL depending on how far construction got, so each call needs a null check. `Status::setStartUpFailed` and `FrameServer::setDraining` need a look to confirm they behave as I expect. `refuseToGoOnAfterStopSignal` still runs before the report, so a failure caused by a stop signal is still treated as the signal's doing.

`StopSignals::install()` currently runs at the top of `runMain`. Before that point a signal simply kills the process. I will move the install into a `.preinit_array` entry, which runs before the libraries' own initialisers. Anything earlier is the loader's work, and none of our code runs there. The test helper that waits for SIGINT to be caught should poll its SigCgt check more often, every 0.01 s instead of every 0.1 s. That way it can hit the shorter window.

The tests should pin down the following:
- `-version=false` reports "ERROR: Kwimbly: --inVideo is a required argument…" and contains no "CRITICAL".
- An existing log file gives "ERROR: Kwimbly: Refusing to overwrite outLogFile…".
- Each configuration case yields a single Kwimbly ERROR line, with no CRITICAL line.
- A WebSocket port held by another listening socket fails with the setting's path in the message and exit code 1.